When the program runs as root on behalf of another user, recovered photos are handed back to that user only if they click to open the output folder. If they never do, the files stay root-owned. The scan dialog should stop handling file ownership and simply show the folder, with ownership dealt with consistently regardless of what the user clicks.

Right now `CScanDig::OnInitDialog` stores `scanStart` from `std::time` when the worker starts. `openOutputFolder` asks `CRootHandOver::invokingUser` for the invoking user and, if there is one, calls `giveBack(folder, scanStart, user)` before posting the folder open to `prompts`. So the ownership fix-up is tied to one UI action and runs on whatever thread calls `openOutputFolder`. That is the wrong place for it. The dialog should not have to know about root or the invoking user. I am moving the privilege code into its own `privilege` area, so the include for `CDeviceOpener` changes to that path. The hand-back probably belongs in that layer, close to where files are written, but I still need to check where it ends up so the behaviour is not lost.

With the hand-back gone, `scanStart` has no use. I remove the member and the `<ctime>` include from the header, and drop the `CRootHandOver` include here. `openOutputFolder` keeps its `retired` guard and still only posts the open request. A test should check that opening the folder no longer changes ownership. Separately, a root run for another user should still leave the recovered files owned by that user even when the folder is never opened.